When several matches in one row trip the "error" mode for multiple matches, the table stream reports the error. The caller then cannot tell how many rows that error covered or which column refused its cells. A consumer built on the stream, such as an emitter that works in windows of rows, needs both facts. It can then drop just the affected rows, report them clearly, and keep streaming.

Today the table stream's next_cells advances and returns the gathered rows as untyped cells, or an error. Besides emit() and next_cells(), its public view only offers names(). When a shape error happens, such as several matches in one row under on_multi "error", the caller gets a JorvaneError and nothing else. It cannot learn how many rows went into that batch or which column was at fault. The new NDJSON projection emitter counts rows into windows of 65,536 and drops a window when an error falls in it, so it needs that row count even when the cells are refused.

I'll add two private fields, last_rows_ and failed_column_, both starting at zero, with accessors for them. I'll also state in the comment on next_cells that a shape error belongs to those rows alone: they are dropped and the stream can go on. This is cheaper than having callers re-scan or parse the error text. In the implementation, emit and next_cells have to set last_rows_ on both success and shape error, and failed_column_ must be set at the point of refusal. Tests should pin down that after a shape error the count includes the dropped rows, the column index is correct, and the next call goes on with the following rows.